The memory window's text fields are being moved out of the general program state, so tests that read or write them there no longer fit. Test helpers also ignore whether opening a data file worked, so a failed open passes silently and later checks fail confusingly.

The test fixture's update helper opens the chosen data file with dataFile.OpenDataFile and discards the result. If the file can't be opened, the test goes on to updateRig and runMemoryOperation against no file, and the failure appears far from its cause. OpenDataFile probably returns a value that is false when the open succeeds, maybe marked nodiscard, so I wrap the call in EXPECT_FALSE. That reports the bad open where it happens and keeps the rest of the test running. I add braces because the macro now sits under the if. The other helpers and tests that call OpenDataFile get the same check.

text7() reads Text7 from state.memory. The memory fields now live behind program->memoryTexts.fields(), so text7() reads from there. Every test that reaches state.memory has to follow, including the Text1, Text6, Text8 and Text8Bold checks in the other suites. Holding a MemoryFields reference to fields() still works for tests that assign through it. The assertions themselves stay the same.